Reading a PNM file today means loading the entire file into memory and then decoding it, so a large raw PPM or PGM is briefly held twice: once as file bytes and once as pixels. For a photograph that is tens of megabytes wasted. Raw 8-bit PNM files on disk should be read straight into the image. Nothing a user sees may change: every other PNM, every damaged or over-limit one, and standard input or a named pipe must give exactly the same image or the same error message as before.

Right now read_image maps "-" to the name "standard input" and calls read_file_bytes(path, options.limit_memory). It then hands the whole buffer to decode_image. For a raw P5 or P6 file with maximum 255, the samples are already laid out as the image's pixels. The buffer is therefore a full extra copy that exists only to be copied again. I want read_image to first try a direct path for regular files that are not "-", and fall back to the whole-file read whenever that path declines.

The main design choice is how the direct path handles anything unusual. I could teach it to produce every message decode_image produces, but that duplicates the PNM decoder's rules in two places. Those rules would drift apart. Instead the direct reader, read_raw_pnm_file, returns nothing for any file that is not a plain raw 8-bit PNM, and also for one that reading whole would refuse, such as a truncated or corrupt one. read_image then reads it whole and the existing messages come out unchanged. To parse the start of the file the same way both ways, I'll expose the header parse as read_pnm_header, returning the kind, width, height, maxval (-1 where missing) and where the samples begin.

The edge cases are mostly header shapes and limits. Comments can sit between the numbers, and whitespace can be spaces or tabs rather than newlines. Trailing bytes after the samples are accepted by the whole decoder and so must be here too. A comment can be long enough that the header does not fit in whatever first chunk I read. That has to fall back rather than fail. A 65535 maxval is not 8-bit and goes the old way. A declared size like 60000 by 60000 must not make me allocate before the usual limit check says no. With limit_memory lowered to 100000, a file that is over the limit, or cut short and under it, must end in the same message reading whole gives.

Named pipes need care. A FIFO passes as a path that is not "-". I cannot seek in it, and opening it a second time after peeking would disturb the writer. So the direct path must only take regular files. For a pipe, the fallback must be the first and only open, so the whole stream is read as before.

The test for the first part should not hard-code messages. For each case I write the bytes to a scratch file and compute the outcome two ways. One is decode_image over read_file_bytes(path, limit). The other is read_image. Each outcome is rendered as a string: dimensions, channel count and pixel bytes, or the Error text. The two strings must be equal. The cases cover the plain PPM, a tab-separated PGM, a commented header, trailing bytes, a file one byte short, a long comment with full and cut samples, a tiny PGM, a 16-bit PGM, a huge declared size, and both memory-limit cases. For the cases that should go direct, I also call read_raw_pnm_file and assert it returns an image with the same pixels as the source pattern. That stops the fallback from silently handling everything.

For the pipe test I create a FIFO with mkfifo and fork a child that writes a 300 by 200 PPM, more than a pipe buffer holds, so the writer is still blocked while the parent reads. The parent reads it with read_image and waits for the child. The child must have exited normally, not been cut off, and the pixels must match. The test needs sys/stat.h and sys/wait.h, plus file_bytes.h and image_codecs.h for the direct calls.